Opening a large EPUB now means waiting until every chapter has been unpacked and cleaned before anything appears on screen. The reader should open as soon as the contents and the chapter list are ready and show the first chapter right away, while the rest converts behind the scenes. Page counts, search and printing should still see the whole book, and closing a book mid-conversion must not leave work running.

Today the text document base class offers only load(outputFolder), which converts the whole book in one go and returns success. The book context calls it and blocks until it finishes, then sends the chapter list to the page-counting helper. For EPUB that blocking is the slow part. I want the base class to describe a staged load without forcing every format to implement one. loadStaged defaults to load, and m_complete defaults to true, so plain-text and other one-shot formats behave exactly as before. A completed() signal tells callers when the background work is done. prepareChapter and prepareFile let the viewer ask that a chapter, or a file that chapter reads such as a style sheet, be converted on demand before it is shown. completeNow lets print convert what is left synchronously. stopConversion lets the book context stop the worker when the book is closed.

Edge cases I have to handle: a chapter that cannot be cleaned returns false and drops out of the list. Repagination and the chapter-list send must wait for isComplete, and onDocumentCompleted has to redo them. A late completion from an earlier load must be ignored, which EpubDocument does with a load counter. Tests should check that the structure is ready while chapters are still unwritten, that on-demand conversion works, and that a failing chapter is removed.